On a rotating disk, the listing can reach a subfolder late. The first window then holds only one or two files, and they may even be in memory already. When that happens, the rest of the line is wrongly taken to be cached too, so the files are no longer read in disk-place order. Only files actually read should decide whether a window counts as cached.

Today Form exchanges missed_ to false at entry. If the call is early and no lane reported missing bytes, it treats the files as in memory, clears cold_ and settles. The trouble is that "nothing missed" is also true when nothing was read at all. A first window made while the listing had found only a file or two is next to empty, and none of its files has been read yet. So the absence of a miss says nothing, and the whole line drops out of place ordering.

I want positive evidence before trusting the cache. Lanes will count files whose first bytes were at hand, through a FoundAtHand hook that the reading side calls when a slot gets its first bytes (hashed == 0). The early path will then also require found_ to be at least kFiles / 4. I also stop clearing missed_ at the start of Form. Instead, both missed_ and found_ are reset only once a non-empty window has been ordered, just before it is queued, so that what lanes find afterwards refers to that window. An empty pass keeps the evidence gathered so far. For the test, the rotating-disk case puts all but one file in a subfolder whose open is paused by half a second and runs with -r. The reads must still follow disk places.